Vector arithmetic on Point3d is written out by hand, component by component, all over the code: camera look-at, the mirroring test, glTF camera export, scene scaling, the rotator, and tests. Every subtraction, dot product and length repeats x, y and z, which is noisy and easy to get wrong. Point3d should support ordinary vector operations (difference, scaling, negation, dot, cross, length) so that this code reads like the maths, with unchanged results.

In CMatrix::LookAt I build the forward vector f from three hand-written differences of target and eye. I fill m[12..14] with three expanded dot products of s, u and f against eye. IsMirroring forms X, Y, Z by subtracting the transformed origin o component-wise, calls the out-parameter Cross, and dots the result with Z by hand. The header that declares CMatrix also holds the Point3d and Point3f structs, so there is no natural home for free vector operators. A test file keeps its own Minus and Dot, and another source has its own value-returning Cross wrapper. I plan to move Point3d into its own math header with subtraction, scalar multiply and divide, unary minus, Dot, a value-returning Cross, and Length. Then these call sites collapse to single expressions.

I keep CMatrix::Cross with its out-parameter, because callers use it, but it delegates to q8::Cross. Inside the class I qualify q8::Cross so it doesn't resolve to the member. The local Cross wrapper and the test helpers must go, or they will clash with the new free functions. Evaluation order matters little, but the sign conventions must stay exact: m[12] and m[13] negated, m[14] not, and the mirroring test still uses a strict < 0.0. Normalize keeps its 1e-29 cutoff. Tests should pin down that LookAt output and IsMirroring for identity and one-axis-flipped matrices match the expanded formulas.